A dock site today treats its panels as one flat run: its saved layout lists them in a single row or column, and resizing the site forces every visible panel to the same extent. A site whose panels are split both ways, some side by side and others stacked, therefore cannot be saved, restored or resized faithfully. Panels are also saved under their frame's name rather than the name the floating registry uses. The site should keep its full nested arrangement and each panel's share when saved, reloaded, resized or dropped onto, including while it is collapsed.

At present, Size() sums the panels' lengths along the side and takes the largest extent across it, and that only holds for a single run. SetSize calls resizeDocks with the same extent for every visible panel. The tree's Layout() sorts the shown panels by x or y and writes one level of zones named by the frame's objectName. A site that is split in two directions loses its nesting, and panel names do not match the client names that the floating registry keys on. I mean to describe the site by geometry instead. Size() becomes the bounding box of the visible panels. Layout() records each panel's rectangle relative to that box and builds a zone tree from them, and SetSize keeps the length along the side, changes only the extent across it, and lays the panels out again from the zone tree.

Two helpers belong in the header. DockPanelName uses the client's objectName and falls back to the frame's own. SiteZoneOrientation stacks panels in left, right and free sites and places them side by side in top and bottom sites. Restoring a nested tree needs a Place(panel, after, orientation) so a split lands in the run it belongs to, rather than always appending the way Dock does. DockOver gives the drop rectangle: the box of the visible panels while the site is open, and while collapsed the bare edge grown by CollapsedDockRect. A dropped_ flag marks that a panel arrived floating since the last settling.

For edge cases, SetSize must do nothing with no window, no visible panels, or an extent below 1, and a zero length along the side is clamped to 1. Tests should name frames "<panel>Frame" with clients named after the panel, check that the saved layout uses the client names, and check that a resize keeps each panel's share.